Some `--chart` targets go wrong today. With a FIFO or a character device as the target, the program writes the picture to a new file and renames that file into place, so the FIFO is replaced by a regular file and its reader gets nothing. A folder, socket or similar target is not refused up front with a clear message. When standard input was closed at startup (`<&-`), reading `-` quietly behaves like an empty input. The picture should reach streams directly, replacing one should be refused with a plain explanation, and closed standard input should be reported as a fault.

Right now the chart writer has two paths. For "-" it draws to standard output. For any other name it draws into a ReplacingFile and commits it, which means renaming a temporary over the name. That works for regular files. For a FIFO or a character device it replaces the node itself, and whatever was reading from it is left waiting. ChartMistake checks only the .svg ending and whether a file can be made in that place. A folder or socket given as the name gets through to the writing step and fails there, or worse. ReadFile opens BinaryStdin for "-" without checking anything. PrepareStandardStreams puts /dev/null on a closed descriptor, so a closed stdin reads as empty and nothing flags it.

I'll sort the target with KindOf. A stream gets its own WriteChartToStream, which opens it with OpenStreamForWriting (a FIFO blocks until a reader arrives, as a shell's > does) and writes the pieces as they come. It keeps the first errno from fwrite, fflush or fclose. Atomic replacement makes no sense for a stream, and keeping the node is the point. The error message moves into ChartNotWritten so both paths report the same "cannot be written" text. kOther is refused early in ChartMistake, before the CannotMakeFileAt check, with a message that the picture cannot replace a folder or another kind of file. On Windows KindOf only tells folders from files, so the stream path is effectively Unix-only. For stdin, the platform layer records whether descriptor 0 was closed, and ReadFile faults with "it is closed" before opening.

Tests should cover several cases. Writing to a FIFO with a reader attached must deliver the full SVG and leave the FIFO in place. A directory given as the chart name must be refused by ChartMistake. A failed write to a device must return false with the error message. Running with `<&-` and "-" as input must fault and not give an empty report. Regular files must still be replaced atomically.